Several rendering tests check that two ways of drawing give the same pixels, and each one repeats the same nested loop to count differing pixels. That copy-pasted comparison should become one shared check, so the tests stay short and cannot quietly drift apart.

The motif test fills asMotifs and inPlace, then walks every row and column of asMotifs. It counts the pixels where asMotifs.pixel(x, y) and inPlace.pixel(x, y) differ and expects that count to be zero. The gradient-fill test has the same loop, and so does the stroke-ring test, which also counts inked pixels over a fixed 420 by 320 area. The shared test support header already has paintedPixels and pixelDigest, so a count of differing pixels belongs next to them. I'll include render_test_support.h here and replace the loop with a call that compares asMotifs against inPlace.

The helper takes its size from the first bitmap, as these loops do, and assumes both bitmaps are the same size. That holds here because both are built for the same case. The other two tests move to the helper at the same time, with the stroke test's inked count going through paintedPixels. The painted check in the motif test stays unchanged. No new test is needed: the existing expectations still pin down that every pixel matches.